The device's refusal reply ("CMDERR") is recognised in several places, each with its own spelled-out copy or helper. The table-step helpers also carry their own way of turning an error into message text. Both should have one shared definition, so every refusal check and error message behaves the same way and cannot drift apart.

Right now table_steps has isCommandError, which checks whether an answer contains "CMDERR". The protocol code tests the same literal directly in readSlotResponse. Protocol::slotAnswerComplete has its own static kRefusal. slotFault hard-codes "(CMDERR)" in its message text. table_steps also has describe(), which wraps what() with fromLocal8Bit. The simulator and the main window convert what() on their own, one of them with fromStdString. I am giving Protocol a kRefusal constant and a static isRefusal, since the refusal belongs to the device protocol and not to the table steps. I am also moving describe into a shared error-text header.

After that, slotFault calls Protocol::isRefusal and builds its message from kRefusal, so the text still reads "refused to read this row (CMDERR)". I delete isCommandError and describe from this file and from its header. The header then no longer needs <exception>.

The one caller of isCommandError in SendOperation switches to Protocol::isRefusal. Other users of describe probably exist and still need a look, because they must now include the error-text header. slotAnswerComplete has a prefix check that now builds its QByteArray from kRefusal, and I need to confirm it still catches a partial "CM…". The tests should pin down three things: the exact slotFault wording for a refusal, that lengthRefused is set only for an answer containing "CMDERR", and that a refusal split across reads is still not taken as a complete answer.